The tests wait on asynchronous UI and process work with timeouts picked one by one: 5 seconds here, 10 or 30 seconds there, up to 3 minutes elsewhere. On a slow or loaded machine the short ones can fail even though nothing is broken. All of these waits should share a single generous allowance, so that the test suite only fails when something really never happens.

In this file there are two calls to waitFor that pass an explicit 5000 ms timeout. One waits for the preview panel's progress bar to reach 420. The other waits for the full overlay's bar to reach its maximum. Both are polls for animations to settle, and 5 seconds is arbitrary. The same kind of hard-coded limit is spread across the other test files: 10000, 30000, 60000, 120000 and 180000 in calls to waitFor, QTest and QProcess. That mix is the root of the flakiness. Each author guessed how slow a machine might be.

The helper's default should become the shared patient timeout, kPatientMs, and most call sites should drop their second argument. I won't bump each number. Here that means only removing the 5000 in both places, so the lambdas stay as they are. waitFor returns as soon as the condition holds, so a longer ceiling costs nothing when the tests pass. I still need to check that waitFor's default really is that constant. The progress assertions themselves should still pin down the exact bar value (420 and the maximum).